The Replace button on each encounter sheet is enabled whenever editing is on, even when no row is picked, so pressing it has no slot to edit. Replace should be enabled only while a row it can edit is picked. This has to stay true after stepping through history and after a rod change. On the Fishing sheet, its three lists share one button.

Right now SetEditing enables ReplaceBtn along with the other controls, regardless of selection. The sheet now records an Editing flag instead, and the window decides the button's state through ShowReplaceButtons from each sheet's MayReplace. For that to hold, every place that changes the picked row has to refresh the buttons. The row-click handlers are covered elsewhere. In this file, StepShown picks a slot after a history step and must call ShowReplaceButtons afterwards. RodChanged currently just sets the current row on the rod sheet's PkmnBox. That leaves the other fishing lists still picked and bypasses PickSlot, so the level list is probably not kept in step.

I want RodChanged to clear the selection on the other two of Fishing, GoodRod and OldRod, then call PickSlot on the target sheet, then refresh the buttons. That way the shared Fishing button reflects only the list that was just picked. A test should check that Replace is disabled with no row picked, and enabled after a step or rod change picks one. It should also check that after a rod change only the changed list holds a selection.